Our Win32 accessibility bridge answers only UI Automation clients. Screen readers and automation tools that speak Microsoft Active Accessibility (IAccessible) get nothing useful from our windows' client area. Some platforms, such as Wine, have UI Automation pattern functions that are only stubs, so a client there cannot type into an edit or press a button. The controls should also answer MSAA clients from another thread or process. A client should be able to find them by name and role, read their value, state and location, move focus, set text and press buttons, options, radios and combos. Disabled, read-only and removed controls should behave the way they do under UI Automation.

Today the bridge's OnGetObject answers WM_GETOBJECT only for UiaRootObjectId. Every other object id, OBJID_CLIENT included, goes to DefWindowProc. An MSAA client therefore gets the system's generic client object and cannot see our controls. Our UI Automation tests already drive a client on another thread, which finds the token edit, password edit, Login button, "Remember me" switch, the Hard radio and the Region combo and acts on them. I want the same scenario through IAccessible.

Before that there is some cleanup. The test file and the bridge source each declare their own copy of the UIA pattern interfaces that mingw-w64 lacks, and the two copies disagree. The test copy types get_ToggleState and get_ExpandCollapseState with int. The bridge copy uses ToggleState and ExpandCollapseState enums and also declares ISelectionProvider. I'll move one copy into a shared header, ui/win32uiapatterns.h, and include it from both places. The test then compares against ToggleState_On, ExpandCollapseState_Expanded and ExpandCollapseState_Collapsed instead of 1 and 0, which is clearer. Its locals become those enum types, initialised to Indeterminate and LeafNode, so that a call that never runs cannot look like a pass.

For the implementation I could let oleacc's UIA-to-MSAA proxy do the work. I would rather answer OBJID_CLIENT directly with IAccessible objects built on the same accessible tree, so roles and states follow the UIA control types and properties we already compute. That also matters on platforms where the proxy is unreliable. Every call has to reach the window's thread, so the objects should go through the same marshalled pending-call path the UIA providers use. I'll also look at PendingCall's default result, which is kElementNotAvailable now.

The mapping has edge cases. A masked edit is ROLE_SYSTEM_TEXT with STATE_SYSTEM_PROTECTED, and its value shows only the length as asterisks, so "hunter2" reads as seven stars. A toggle switch is a push button that reports STATE_SYSTEM_PRESSED while on. A radio option is ROLE_SYSTEM_RADIOBUTTON with STATE_SYSTEM_CHECKED. The default action of a combo opens it, and that shows as STATE_SYSTEM_EXPANDED. A button's default action is named "Press". The click it causes has to be posted so that it arrives after the client's call returns, as a user's click would, and the text a client sets must raise exactly one textchanged notification. A disabled control reports STATE_SYSTEM_UNAVAILABLE and refuses accDoDefaultAction. A read-only edit refuses put_accValue. Once a control is removed, or the window is closed, its object's calls fail rather than crash.

Other pieces change too. Reusable client helpers go into msaaclient: ClientOf, Find, Value, Role, State, SetValue, DoDefaultAction, DefaultAction and Name. The command-line uia_client gains a signin mode that finds controls through UI Automation where it can and acts through MSAA. It also needs title= lookup to pick the largest shown window, because a window's shadow may be a window of its own. The bridge header declares IAccessible and documents OBJID_CLIENT.

Two tests pin this down. The first finds each control by name, some also by role, and acts on it. It checks roles, values and states, accLocation against the control's screen rectangle, and accSelect with take-focus reflected by get_accFocus. It then checks what the paint manager saw. The second covers refusal on disabled and read-only controls, failure after a button is removed with no click delivered, and get_accChildCount failing once the host has closed.